The login and confirm screens draw the same client band, leave button and white card headed 考生登录 with its orange rule, but each picture function repeats that drawing by hand. The two copies have already drifted: the rule sits 44 pixels below the heading on the login card but 42 on the confirm card. Separately, the rules window has to include the login form's header only to reach the shared hot-spot helper, even though that helper belongs with the drawn pictures it sits on. The shared screen should be drawn once, and the hot-spot helper should live beside the pictures.

Right now `loginPicture` and `confirmPicture` each call `c.screen` with `ClientTitle` and the same subtitle, place the leave button, draw the card, write 考生登录 in 黑体 20 bold, and fill an 80×3 orange rule centred on the card. The only real differences are the leave button's place, the card rectangle and how far below the card's top the heading starts: 20 on the login card and 14 on the confirm card. The rule is offset by hand, at `card.top() + 64` on one and `card.top() + 56` on the other. That hand-written offset is how the two screens came to disagree.

I'll add a local `loginScreen(Canvas&, leave, card, headingTop)` in the anonymous namespace that draws the band, the leave button, the card, the heading and the rule. It places the rule a fixed 44 below the heading. The login card keeps its rule at top+64 exactly. The confirm card's rule moves from top+56 to top+58, which brings the two steps into line. That is a visible 2-pixel change on the confirm screen. Everything else each picture draws, such as the people figure, the entry label and the 请核对您的考生信息 line, stays in its own function. I considered passing the rule's offset separately so the confirm card keeps 56. I'm not doing that, because a hand-kept offset is exactly what let the two drift apart.

`hotSpot` currently lives in namespace `exam` in the login module and is declared in login.h. Form14 in the rules window includes login.h only to use it. The helper's job is to lay a transparent, hand-pointer click area over a button drawn in these pictures, and the pictures header already says every drawn button lies under its hot spot. So it belongs in `exam::pictures`. I'll move the definition to the end of this file and the declaration into the pictures header, and delete both from login. Callers in Form12, Form13 and Form14 become `pics::hotSpot`, and rules.cpp can drop its login.h include. The pictures header now needs `ui::Design` and `ui::Image`, so it should include ui/design.h rather than ui/look.h. I should check that ui/design.h still brings in whatever ui/look.h gave the header's other declarations, such as `ui::Twips`. `std::function` probably comes through design.h as well, but that needs a look.

One edge case is the function body itself. It must stay identical: `d.image`, then `setLinkPointer(true)`, then moving the click handler in. The forms should wire their hot spots exactly as before.

For tests, rendering `loginPicture` should come out pixel-identical to the current output. `confirmPicture` should differ only in the orange rule, which now starts 58 below the card's top. The existing form tests that click the hot spots on the login, confirm and rules screens should still pass unchanged, which confirms the move kept the same behaviour.